When another client on a screen without a window manager puts _NET_WORKAREA on the root window, the program's main window should respect it only when the area makes sense. A work area that lies within the screen and covers at least half its width and height should hold the window, for example below a panel at the top, shrinking the window if needed. An area that is tiny, off the screen or built from values that overflow should be ignored, and the window should open exactly as it does with no work area. We need a test that pins this down.

This test file already drives the real program on a 1280 x 1024 screen with no window manager. It checks that unreadable-string boxes fit, that closed boxes leave nothing behind, and that the main window and the about box open within the screen at any text size. None of these tests puts a _NET_WORKAREA property on the root, so nothing checks what the program does when another client has set one. A panel or dock can set that property, and a misbehaving client can set nonsense. The program has to use a sensible area and survive a bad one. Where the placement code reads the property, and how it guards the arithmetic, still needs a look alongside this test.

I'll write one table-driven test rather than several separate ones, because every case has the same shape: set the property, or leave it unset, start the program, read the frame and check it against a rectangle. Each row gives the allowed area and two flags. One says whether the window keeps the size it has without a work area. The other says whether its place is also unchanged. The row with no property comes first and records that baseline frame, so the other rows compare against the program's own layout rather than hard-coded numbers. That makes the order of the rows matter, which I'll keep in mind.

The rejected areas cover the failure modes I care about. A 1 x 1 area is too small. 4000000000 for the origin is beyond a signed 32-bit value and off the screen. 2147483647 in all four fields makes origin plus size overflow. For each of these the window must match the baseline in size and place. As a further check that its controls are laid out as usual, I'll click "first" and expect the text box to read "zqa:f".

The accepted areas check the other side. With a panel 200 pixels tall at the top, the area starts at y 200 and keeps the full height below. Centred on the whole screen the window would start above that line, so it has to move down but keep its size. The bottom-right quarter is exactly half the width and height, so it tests that the "at least half" limit includes its boundary. There the window must shrink to the smaller of its own size and the area less MuDialog::kScreenMargin. Its height must come out strictly smaller than the baseline, which shows the clamp really happened. Every case also asserts that the frame lies inside its area.

The property sits on the shared root window, so it must not leak into other tests. I'll delete it before each case and again from a small RAII cleanup that also runs when an assertion returns early, syncing after each change. Each case prints the frame and takes a screenshot named after the case, with spaces and commas replaced by dashes. That replacement and std::min need <algorithm>.

The file's opening comment lists what it covers, so it gains a clause saying a work area set by another client is used only where it makes sense. The program-side placement logic has to agree with these expectations: an area must lie within the screen, be at least half its width and height, and be computed without overflow, and otherwise be treated as absent. I'll check that against the code when I wire it up.